Every point that arctrace's tabulation and dragtrace's flight write goes through a virtual call on a sink. That is a cost on the hot loop of long runs. The wanted outcome is a per-point output path with no indirect call, while the values and the stop-on-lost-record behaviour stay exactly as they are.

Today RunValues in this test derives from both dragtrace::FlightSink and arctrace::ArcSink and overrides velocity, position and the two record overloads. It picks up records_lost() from the base default, which returns false. The tabulation is being turned into a template constrained by a concept, so that each record is put together where its point is computed. I'd rather do that than keep the abstract base and hope the compiler devirtualizes through a final class. Once that happens, the bases and the override keywords go away. Nothing supplies a default any more, so the concept needs records_lost() declared on each sink. RunValues must now give it explicitly, still returning false.

I keep the every-twentieth-record sampling, which goes through kept() and count_. Both record overloads still bump count_. The other test sinks, Collector and Recorder, need the same treatment. The long-run values test should still pin the sampled values bit for bit, which shows the template path produces the same doubles as before.